Changing the application id on the Discord client should take effect at once. Today, if another thread is in the middle of an exchange with Discord, such as a handshake or a PING waiting for a reply, the new id has to wait for that exchange to finish or time out. A silent Discord can stall the switch for the whole exchange time limit. The wanted behaviour: setting a new id never waits for the pipe. Any exchange in progress is aborted and fails promptly, and the next exchange connects and handshakes under the new id.

Right now the client keeps its open pipe as a unique_ptr guarded by pipe_lock_, and an exchange holds that lock for its whole duration. Dropping the pipe therefore means taking pipe_lock_, and while another thread holds it, waiting on a reply from a Discord that never answers, set_client_id is stuck behind it until the deadline. That is the cause. The id-change path and the exchange path both need the pipe, and only one lock governs it.

My fix is that set_client_id never takes pipe_lock_. I make pipe_ a shared_ptr and keep a second reference, live_endpoint_, under client_id_lock_. That reference is the endpoint currently in use or in its handshake. A new id can then reach that endpoint under client_id_lock_ alone and abort it, which should surface in the blocked reader as a cancelled read rather than a timeout. The exchange, back under pipe_lock_, sees that pipe_ no longer matches live_endpoint_ and closes it as withdrawn. The tricky case is the handshake. The id sent must be read in the same critical section that publishes the endpoint for aborting, so claim_endpoint does both. A new id then either lands first and is the one sent, or lands after and aborts the handshake. release_endpoint reports whether a withdrawal happened. connected_ has to mean open and not withdrawn, so that is_connected reads false right after set_client_id returns.

The lock order stays pipe, client_id, last_sent_at, last_activity. I spell out who takes which, because set_client_id must not take pipe, or the whole point is lost. The test should cover both a silent handshake and a silent PING reply. In each, it should check that is_connected turns false immediately, that the blocked call fails with the cancellation error well before the exchange time limit, and that the next ping opens a second connection whose handshake carries the new id.